The decode memory budget counts only the pixels a decoder produces. When a saved wallpaper is cut to each monitor's size and then previewed, the scaled copies take memory the budget never sees. The budget should cover that resizing memory before decoding starts.

The resampler builds its result straight from a source area and a target width and height, but nothing can tell a caller ahead of time how much memory that will hold. The wallpaper saver needs that number before it decodes, so it can ask the budget for the pixels and the scaled copies together. I am adding a pure estimate beside `resample` that uses only the area and target size. It counts the RGB result, three bytes per pixel, plus the float intermediate with three channels. Because the work is probably done in two passes, I take the smaller of the two possible intermediates: target width by area height, or area width by target height.

That choice is only right if `resample` really runs the cheaper order. I need to check that. If it does not, the estimate must use the larger one instead.

The width and height are clamped to at least one, which I believe matches what the resampler does with zero sizes; that still needs a look. All the arithmetic is in 64-bit, so large areas cannot overflow. A test should check a small case by hand. It should also check that swapping which side is narrow picks the smaller intermediate, and that a zero target still counts one pixel.